The UI layer turns UTF-8 text into Qt strings in several different ways. This file calls the standard-string constructor at every dialog, settings and clipboard call. Other screens use a private helper or call the UTF-8 constructor inline. The conversion rule is therefore spread over many files and is easy to get subtly wrong. All Qt-facing code should convert text through one shared, UTF-8-based path. Message boxes, input prompts, stored settings and clipboard text must behave exactly as before, including Japanese text and the carriage-return cleanup in prompts.

Today the Qt service implementations in this file convert every std::string by calling QString::fromStdString directly. That covers message box captions and text, input dialog titles, prompts and defaults, QSettings application names, keys and values, and clipboard text. The forms, such as the main menu, the statistics dialog and the entry screen, do the same job differently. Some define a file-local U helper over QString::fromUtf8, and others call fromUtf8 inline. Nothing is broken, but there is no single place that says how UTF-8 becomes a QString, and each new file is tempted to grow its own U.

The shared look header is already included by the forms, so I'll route everything through ui::Q there. That means including ui/look.h here and replacing each fromStdString call. I'm choosing the shared header over a local helper in this file because a local helper would just be one more copy of U. The helper has to accept both std::string, as used here, and string literals, as used in the forms. It also has to return a modifiable QString by value, because the InputBox prompt chains .remove(QLatin1Char('\r')) onto the result to strip the CR that prompts carry when they break lines as LF CR. The settings key is still built as a std::string, section + "/" + key, before conversion, so that overload carries it. The conversions in the other direction, toString().toStdString() in GetSetting and the clipboard's text().toStdString(), stay as they are. I'll also collapse GetSetting's return chain onto one line now that it is shorter.

The main edge case is encoding equivalence. fromStdString decodes as UTF-8, so ui::Q must decode its std::string argument as UTF-8 too, or stored settings and clipboard contents with Japanese text would change meaning. I still need to confirm that in look.h. Empty strings and default values should pass through unchanged. Alongside this, the forms drop their U helpers and inline fromUtf8 calls, and they pick up the utilities and widgets headers from ui/ instead of shell/. Those headers' new location has to exist and every includer has to be updated.

A test should pin down a round trip of a non-ASCII value through SaveSetting and GetSetting. It should check that GetSetting falls back to the default for a missing key, and that clipboard SetText and GetText preserve Japanese text. If dialog tests are practical, it should also check that the InputBox label contains no '\r' when the prompt has CR characters.